Looking up a road line's grid cell is on the hot path, and the check for "same cell as the previous line" compares a two-field key on every call. I want that check to be a single cheap comparison, with lookups returning exactly the same cell indices as now.

Today `RoadGrid::CellIndex` compares the incoming `CellKey` against `lastKey_`, a `CellKey`, with `operator!=`. Only on a miss does it call `NewCellIndex`, which packs the key for `cellIndex_.FindOrAdd`. I plan to keep the remembered key in the same packed `std::uint64_t` form that the table uses. `CellIndex` then packs once, compares one integer and hands the packed value to `NewCellIndex`. The cost is packing on every call instead of only on a miss. That should be cheap if `PackKey` is just shifts and ors, though I still need to check that. The header's declaration of `NewCellIndex` and the type of `lastKey_` change to match.

The delicate part is the sentinel. The old one was the `CellKey` whose latitude is `int32` max and whose second field is 0, and no real cell has that latitude. I plan to write it as `int32` max shifted into the upper 32 bits. That holds only if `PackKey` puts the latitude number in the high half and maps negative values so that they cannot produce the same bits. I need to confirm both. Tests should show that the first lookup on a fresh grid really goes to the table, that repeated lookups of one cell return the same index, that alternating between two cells gives two distinct, stable indices, and that cells at negative and zero coordinates behave the same.